Two parsers each hand-roll the same "null or an object" JSON-walking loop for a metadata field. One reads only "total_size" and skips other string members; the other collects every member as a string. This duplicated brace, colon and comma handling should live in one place, so the grammar cannot drift between the two readers.

Today read_metadata in this file skips whitespace and accepts the word "null". Otherwise it requires '{', allows an empty object, and loops on take_string for the key, then ':', then the value, while take(',') succeeds. It finishes by requiring '}'. For "total_size" it rejects a second occurrence or a value that fails take_u64. Any other key must have a string value. The other metadata reader repeats the same skeleton. So I am moving that skeleton into one Cursor helper, take_null_or_object, which takes a per-member callback given the key after the colon. Each reader then keeps only its value handling.

The helper has to keep the old rules exactly. That means the leading whitespace skip, "null" returning true, the empty-object case, string keys, a required colon, comma separation and the closing brace. The callback's false must abort the parse. I still need to check where this Cursor subclass and PlainTextCursor put the helper.

Tests should pin down these cases:
- null
- {}
- a lone total_size
- total_size alongside other string members
- a duplicate total_size, which must fail
- a non-digit total_size
- a non-string other value
- a missing colon
- a trailing comma